One client address can hold up to 100 of the HTTP server's 200 connections. That lets a single host take half the server while everyone else shares what remains. The per-address share should be much smaller, so that many clients fit beside each other. The warning logged when a client is refused should also say what the per-address limit is.

ListenerCaps sets httpConnectionsPerAddress to 100 next to a total of 200, so one address can take half the server. I am lowering the default to 16. The caps fitted to a descriptor limit scale down in proportion, so at a limit of 256 the per-address share drops from 64 to 10. Under the smallest limit that still starts, it goes from 21 to 3. The ListenerCaps unit test and the descriptor-exhaustion expectations need these new figures. That includes the "Connection caps in force" log text and the bound on established HTTP connections, which becomes 2 * 10 + 1.

The HTTP server test hard-codes 100 held connections. I will have it read the share from orb::ListenerCaps() so it keeps working if the number moves again. When the one extra connection is refused, the test should check the full warning, "its connection limit per address (N) is reached", with N set to the share. This pins down that the log states the limit. The second address, 127.0.0.2, must still be served.

Listener tests that speak from a single address should set maxConnectionsPerAddress to maxConnections in their config. Otherwise the smaller per-address cap would get in their way.